The File menu offers only "Öffnen …", so reopening a catalog used recently means going through the file dialog every time. Users who switch between a few suppliers' DATANORM sets want a "Zuletzt geöffnet" submenu listing the file sets they opened last, newest first. Each entry should load the same set of files again. The list has to survive restarts, so it belongs in the settings file. Older program versions that read the same settings file must not be disturbed by the new entries.

Today the settings object loads and saves the "Allgemein", "Tabelle" and "CSV" sections and has no notion of recent files. The window and the shared command code need a list of file sets that the settings can keep. I am adding `RecentFiles` as a list of string lists, capped by `kMaxRecent`, and giving it a section of its own, "Zuletzt". Older versions skip unknown keys, so a separate section leaves them undisturbed. Each set goes under a numbered key, `Datei1`, `Datei2` and so on, with its files joined by '|'. That character cannot appear in a Windows path, which makes one line per set enough. I would rather do that than use a key per file, because that would need a count and nested numbering. On load I split each value with SkipEmptyParts, and an empty value simply means no entry.

Saving has to cope with the list getting shorter. Old higher-numbered keys would otherwise linger and come back on the next load. So, for each index past the list's end, I look at whether the key already exists and write it empty only then. A file that never had recent files therefore gets no "Zuletzt" section at all. Names containing '|', line breaks or blanks at either end would not survive the round trip. The helper in the command code refuses to remember such sets, so this file can rely on every entry splitting cleanly.

The settings test should pin the exact bytes at the end of the file, including a UTF-8 umlaut and a two-file set. It should check that loading gives back the same list, and that shrinking the list leaves `Datei2=` empty and loads back as the shorter list. A window test should check that the menu lists sets newest first and that triggering an entry reloads that set.